The simulated workspace test has to follow the workspace out of the Core-only platform header into the window-side header. It is also slower and more fragile than it should be. It launches a second BREVAK process in several separate tests, pauses for a fixed interval to prove no extra activation arrives, and gives probes and processes only ten seconds on a loaded machine. It also parses the state file as JSON just to see whether a process is still listed. I want a leaner test that keeps only what real processes, the state file and brevak-simctl can show, with no fixed sleeps and more generous deadlines.

The test still includes platform.h for platform::Workspace and platform::RunningApplication. That header is meant to become Core-only so the core libraries link no Gui, and the workspace moves to windowing.h, so the include switches. The test then parses the state file with QJsonDocument only to collect process ids. It keeps a free processIds helper to turn application lists into ids. It also keeps QImage for the icon checks.

The costly part is the process launches. brevakIsListedAsRunningUntilItsWorkspaceGoes, everyRunningBrevakHearsTheActivation and runningInstancesInLaunchOrderAndTerminateQuitsTheOtherInOrder each cover one slice of one story. Two of them each start their own Probe. I fold them into a single runningInstancesAndTheirTermination with a single probe and one order of events. Both BREVAKs are listed in launch order. Activating "Royal Flush Poker" reaches the other one. Terminating it makes it print "quitting in order" and exit with 128 + SIGTERM, and it drops off the state file. Finally, resetting our own workspace takes us off too. I build the RunningApplication for terminate from the probe's pid rather than indexing a fetched list. The NormalExit check goes, since the exit code carries the point. So does the second terminate returning false, which aBrevakThatDiedIsNoLongerListed still covers for a killed process. A small runningBrevaks helper wraps runningApplications("com.mac.brevak") and replaces processIds.

For the state file I check the raw text for "\"processId\": <pid>,". That needs no JSON parsing. But it relies on the file's formatting: a space after the colon, and processId never being the last key in its object. I have to confirm that before relying on it. The trailing comma also keeps pid 12 from matching 123. A helper named listedInStateFile, with a comment that the state report leaves ended processes out, explains why the file and not simctl's report is read.

hearsEveryActivationOnceInOrder currently waits for the exact count and then sleeps 300 ms to show nothing more arrives. That sleep is both slow and not a real proof. Instead I end the sequence with BREVAK and wait until the last heard activation is BREVAK. Since BREVAK occurs once, anything heard twice before it makes the final comparison against names fail. I keep Safari twice so repeats are not collapsed, and drop the extra names, which add time without adding a case.

The cases that need no second process leave this file: application location by bundle identifier, icons from the bundle or the generic one, terminating a simulated Safari, the menu-bar-only record, and the damaged state file warnings. Whether each already has another home, or needs one, is something I still have to check, so no coverage is lost by accident. With them gone, the JSON, QImage and DataRow-driven pieces are unused here. DataRow.h stays included, though, and QFile is still used by listedInStateFile, so I need to make sure it still reaches this file once its explicit include goes.

All deadlines rise from 10000 to 20000 ms: the probe's nextLine, waitForFinished, and the activation wait. These are only upper bounds, so passing runs cost nothing more, while slow hosts stop failing spuriously. The tests should pin down three things: launch order of running instances, delivery of an activation to every BREVAK, and ordered termination with self-removal from the state file. They should also show that a SIGKILLed BREVAK stays in the file yet is not reported as running.